The data function for the transfer test builds its rows through a small local helper lambda rather than the usual QTest row form. Readers have to look up the helper to see which value fills which column. Its default argument also quietly fills in the debug-log column, so nothing at the call site shows that a row expects no log text. I want every row written in the standard QTest way, with all three values (script, bytes taken, log fragments) spelled out. The test must keep exactly the same rows, names, scripts and expected values, so it checks the same behaviour.

Today the data function declares three columns: `script` as QString, `taken` as int, and `log` as QString. It then defines a lambda `row` that takes a name, a script, a byte count and an optional log string defaulting to "". The lambda forwards them to `QTest::newRow(name) << script << taken << log`. The rows call `row(...)`, and many leave out the last argument. The behaviour is fine, but the table does not read like a normal QTest data table. The column order sits in one place, inside the lambda, and the rows are bare argument lists. The default argument hides which rows assert on the log and which do not. Someone adding a column would have to change the lambda's signature and every call, and any row they forgot would still compile because of the default.

The obvious alternative is to keep the helper and drop only the default argument. That still leaves a project-specific wrapper around something QTest already handles in one expression, and tools and readers that know the `newRow(...) << ...` idiom would still need to look at the lambda. So I am removing the lambda and writing each row as `QTest::newRow("name") << script << taken << log`. The string literals go straight into the QString columns, just as they did through the helper's `const char *` parameters. Rows that check no log text now pass an explicit "" so every row visibly supplies all three values.

The main risk is transcription. Every tag, script, count and log fragment has to match what the row calls pass today. That covers the "\n" endings inside "libusb_bulk_transfer write: 9 9\n", the read and write time-out messages and the unplug message. It covers the '|' separators that split a log into parts, such as "...LIBUSB_ERROR_BUSY|held by another driver". It also covers the existing spelling "Get Printer EndPoint falied". That string is what the test searches the debug log for, so I leave it exactly as it is. The comments about shortened time-outs, and about an exchange giving up while a write claims again, stay above the rows they describe.

Nothing outside this data function should need to change. The `transfer()` slot fetches the same three columns by name and type, and the column declarations are unchanged. The data set names remain the same, so anyone selecting a single row by tag on the command line gets the same row. If any code elsewhere in the file used the `row` helper, it would also need converting, and I should confirm that it is local to this function.

For verification, the test should run the same fifteen rows with the same outcomes: the model-reply, full-block, pending, after-close, kernel-driver, silent, slow-reply, slow-acceptance, unplug, streaming and stop cases, plus the missing-interface case. Each row must supply exactly three values. If a count or a log fragment were mistyped, the affected row would fail or silently weaken its check, so I will compare each new row against its old counterpart.